Voiding a sale puts stock back into the lots the sale consumed. This file does that with its own SQL: it first checks whether the lot exists, then runs a separate raw update. Transfers and returns are voided in the same way, so putting stock back should happen through one shared inventory operation rather than copied SQL in each module. That keeps the rules for returning stock in one place. The behaviour should not change. Existing lots get their quantity back. A lot that has gone missing is recreated and audited as it is today.

Today delete_sale_in_tx walks the sale's allocations and skips any whose qty is not above EPS_ZERO. For the rest, a local helper, lot_exists, runs a SELECT to see whether the lot is still there. If it is, a prepared UPDATE adds qty to qty_remaining and is bound, executed and reset inside the loop, and the lot id goes into the restocked set. If the lot is missing, a new lot is made with create_lot from the allocation's item, warehouse and costs, the sale's rate and the received time, and a restock_recreate_lot audit entry is written. The SELECT and the UPDATE are two queries for one job, and the SQL lives in sales code instead of next to consume_fifo, where lots are owned.

I will move the "give qty back to lot" step into the inventory module, next to consume_fifo, as a function that returns false when no row was updated. Checking the update's changed-row count removes the existence probe and the separate SELECT, and it leaves no gap between checking and updating. The function also calls require_transaction, just as consume_fifo does, so a caller that is not inside a transaction fails loudly. delete_sale_in_tx already runs inside a transaction scope, so that holds here. I could have kept a single prepared statement open across the loop. Preparing a fresh statement on each call costs little and keeps the helper free of state. Once lot_exists has no callers, it goes.

The fallback path and its audit text stay as they are. The `restocked` set is still filled only for lots that really existed, which is what the later placeholder handling depends on. A test should void a sale whose lot still exists and check that its qty_remaining is restored. It should also void a sale whose lot was deleted and check that a new lot appears, carrying the allocation's costs, together with exactly one restock_recreate_lot audit entry. Finally, a zero-qty allocation should touch nothing.